The sprite file fuzzer does not catch a reader that allocates memory according to the cel count a header claims rather than the data the file actually holds. A tiny crafted file can make the loader take enormous amounts of memory. The fuzzer should fail whenever LoadSpriteFile's allocations exceed what the input's size justifies.

Today the sprite fuzzer calls LoadSpriteFile and then checks only the outcome. A refusal must give a reason and leave the sprite untouched, meaning the same cels, 3 by 2, depth 16. Nothing looks at how much the reader allocates along the way. A header announcing huge numbers of cels could therefore drive a large allocation before the reader finds the file too short, and the fuzzer would pass it. The support library now provides allocation_watch, which counts allocated bytes through AddressSanitizer's malloc hooks. The image loaders already use it with a bound of size + 65536.

I wrap the load in a scoped watch and require at most 64 * size + 65536 bytes. The bound is looser than the image loaders' because each cel costs a list entry plus its own block, so memory should scale with the file, not the header. To keep the watch scoped, result can no longer be a const initialised at declaration; it becomes assigned inside the block. Watches must not nest. Outside AddressSanitizer builds the watch counts nothing, so the check passes trivially there.